The shortcut settings page builds its controls by hand in Created(). For each row it creates the label, the key's edit and a "設定..." button one at a time and places each with MoveWindow. It also picks a command id from a hard-coded base, kFirstSetButtonId plus the row index, and registers a BN_CLICKED handler for that id. Other pages and dialogs build their controls the same way, each with its own block of magic ids that can collide or drift. I want this page to declare its rows, their positions and each row's button action in one place, keeping the current layout and behaviour, so it matches the other settings pages.

Right now Created() loops over rows_. For each row it calls CreateChild for the label and places it at 4, 8+top, 74×16. It creates the edit and places it at 80, 4+top, 150×20, then sets the edit's text from the key. It creates the set button with id kFirstSetButtonId + i, sizes it with BrowseButton::kWidth, and adds a command handler that calls ChooseKey(i) on BN_CLICKED. Those ids are hand-numbered, just like the blocks in the external program page, the field pages and the new project dialog that are moving to a shared row description in the Rows namespace. I'm moving this page onto the same description so no page owns an id range anymore.

I'll build a ControlRow vector once, in the constructor's initialiser. The constructor already has everything the rows need: rows_ (for its size and the text edits) and kBindings (for the captions). Each binding becomes two entries. The first is a labelled Control for the edit, with the same Place and the same edit box as today. The second is an unlabelled Button whose action captures i and calls ChooseKey(i). Its width is kSmallButtonWidth instead of BrowseButton::kWidth, and CreateChild is no longer called, so this page no longer includes browse_button.h or child_control.h. I still need to check that kSmallButtonWidth matches the old width, or the button changes size. The lambda captures this, which is fine as long as controls_ is declared after rows_; I need to confirm that member order in the header. The header's Row also loses its label and set members, and probably the includes they needed.

Created() then just calls controls_.Create(*this) and fills each edit's text from its key. Filling the text has to happen after creation, because the edits don't exist earlier. A test should pin down three things. Every binding gets a label, an edit and a button at the same coordinates as before. Clicking the i-th button calls ChooseKey with that same i. Each edit shows the key's ToString() once the page opens.